The pattern's point arrays are now held in a dedicated point-array type, so this file's saved copies must use it. FinalIntensities also builds its job ≥ 2 working pattern by copying the whole stored pattern. It should copy only the pattern's points, then overwrite the observed values with the calculated pattern.

PhaseContributionFiles saves YCALC and BACKG as plain float vectors, lets PhaseContribution run for each phase, and restores them afterwards. With PatternData's point arrays moving to PointValues, those snapshots become PointValues so they copy back without conversion. FinalIntensities, when the absolute value of Job is at least 2, assigns all of store.pattern to a local PatternData. It then overwrites YOBS for points 1 through NPTS, while p stays below pattern.yobs.size(), and points data at the copy. Copying the whole struct duplicates every array at full size, though only the entries from 0 to NPTS+1 carry meaning.

I plan to call CopyPatternPoints(store.pattern, calculated) instead. I still need to check that it carries NPTS and every other field FinalIntensities reads through data, otherwise the loop bound or later sums go wrong. Other callers need the same review: FormFinalPattern sizes its arrays and copies UsedEntries, and tests assign from vectors with assign. A test should pin down that FinalIntensities gives the same result for a pattern calculation as before, and that the store's arrays are left untouched.